When a person's Return ends their typing in a window that collects its keys, whatever that window kept of the typing while it worked has to show first. Today the key guard does this itself, with its own checks on where the key landed and which window it is in. So the rule for a Return that lands in no field is split between the guard and the window's home. I want the home to own the whole answer for such a Return, with the same behaviour as now. Its header should also stop restating what a scan and a burst are, since the key guard defines them, and should say that a part of a password is never told.

Right now, on a Return that comes after the run's gap, the guard checks three things: that the key landed in a scan field, that the window is a scan window, and that the window's Varo_ScanHome still keeps the person's typing. If all hold, it hands the kept run to arrive(). Only after that does it ask stillKept(), which probably reaches keepsTyping with no field and an empty next. keepsTyping with no field just returns whether the typing is kept here and the window types nowhere. So the guard reaches into the home's state through typingKeptBy() and does the home's job. That is also why it needs forwarding methods such as runKeptBy, typingKeptBy and runMoved.

I'll move the step into keepsTyping. When the field is null and next is empty, which is a person's Return, and the typing is kept by this home, it calls runBegins(). runBegins already shows what the window kept while it worked or opened, through runArrives and the collector. The guard then only asks stillKept, and it can hand out its run tracker rather than wrap each query. I prefer this to a flag from the guard because the home already knows whether it collects. One edge case needs care. runBegins runs before the return value is worked out, so if it hands the kept typing on, typingKeptBy may be false by the time keepsTyping returns. I still need to check that this matches what the guard did before. I also need to check that no other landing now reaches the null-field path with a Return, since the old guard required a scan field.

The header comment for keepsTyping has to say the key may land in no field. The top comment should point to Varo_KeyGuard.h for the meaning of a scan and a burst, and say that whatever holds part of a password is never told; notSecret and forLog already keep such parts out of the log. runArrives is short, so it can sit in the header. A test should type slowly into a scan window while it works and press Return. It should check that the kept typing arrives once, before the Return is handled, and that a window with no field still keeps the typing.